A client that asks many agents creates a session key for each exchange, and each key today costs opening and reading a system file. That adds up when thousands of keys are made. Key creation should stay random but become cheap. Keys should also be shorter, with 96 random bits. Separately, the request-text builder exists twice: once in the client and once in `jex -t`. They must stay byte-identical, so there should be one shared definition.

Right now NewSessionKey fopens /dev/urandom on every call, reads 16 bytes and formats them as 32 hex characters with snprintf. A busy client therefore pays an open, a read and a close per key. I will fetch random bytes with getrandom into a thread_local 4096-byte pool and hand out 16 bytes per key from the end. I refill only when fewer than kKeyLength bytes remain. Each byte's low six bits index a 64-character alphabet of [A-Za-z0-9-_], so every character is equally likely and 16 characters carry 96 bits. Being thread_local, the pool needs no locking between client threads. The key goes from 32 to 16 characters. The codec already accepts keys of any length, as the new client tests using "", "k" and a 32-character key show. A shorter key also keeps the key field well inside kMaxKeyField. I still need to check that nothing else assumes 32 hex characters. The header comment must describe the new form.

BuildRequestText currently lives here, and RunOneCommand builds its text with a separate OneCommandRequest that does the same thing. I will move the single definition next to BuildRequestPacket in the protocol client code and have both callers use it. The escaping include then moves with it. Tests should pin the exact bytes: empty params, empty parameter lines, escaped CR/LF, a literal percent sign and an embedded NUL. They should also check that OXRequest reads every parameter back after jexDecodeStrings.